Trying the desktop terminal by hand against a local server, such as the loopback broker, means retyping the server address, port and user name into the login form on every launch. I want a way to start the app with those fields already filled in, so that only the password is left to type.

Right now main builds the app, wires the presenter's bannerActivated signal to the delegate, calls applicationDidFinishLaunching and enters the event loop. Nothing reads the command line, so the login form always opens with whatever the delegate puts there by default. I'll use QCommandLineParser with a help option and three valued options for server, port and user. That matches how the loopback broker already parses its own flags. The values go to a new delegate method, prefillLoginForm, called after applicationDidFinishLaunching so the window and its fields exist by then.

Options that aren't given come back as empty strings. The delegate has to skip those, not blank out defaults or remembered values. When a user name is given, focus moves to the password field. A test should show that the prefilled fields hold the given values, that Return in the password field starts exactly one session, and that a second Return while busy does not start another.